Each tallyform-cli subcommand handles --help differently. `inspect` has no help at all and only prints a one-line usage on error. I want every subcommand to answer --help or -h the same way: print its full usage, including exit codes, to standard output and exit 0. The usage texts should also be reachable outside their own files.

Right now RunBuild prints kBuildUsage to stdout and returns 0 only when its single argument equals "--help" or "-h". RunUpload repeats that same string comparison inline inside its option loop. RunInspect has no help check, and on a bad argument count it prints only a terse line to stderr. That line does not even mention --stream. Three hand-written checks will drift, so I want one shared predicate, IsHelpOption, that all the commands call. It is probably declared alongside the other command entry points in commands.h; I need to confirm that. I am also moving kBuildUsage out of the anonymous namespace, like the inspect and upload texts, though as a const array at namespace scope it keeps internal linkage unless it is declared extern. It will then probably need a declaration in that header too, for tests or a top-level help to use.

I am keeping build's condition as it is: help is honoured only when it is the sole argument. Inspect, by contrast, checks every argument in its loop. Tests should pin down the following. "build --help" and "build -h" write kBuildUsage to stdout and exit 0. "inspect -h" does the same with its usage. A wrong inspect argument count now prints the full usage to stderr with exit 2.